The command-line tools (check, fit, qa) and the rest of the project sit in the global namespace next to the overflow, archive and UI code. Nothing shows which part of the project a name belongs to, and names from different parts can clash. Each part should have its own namespace, so every call makes clear which part it uses, and the code keeps building and behaving as it does now.

Today this command file defines RunCheck, RunFit and kFitCommand in the global namespace, with only an anonymous namespace around the helpers. It calls LevelOverflows, FitLevelWindows and the WindowOverflow type without any qualifier, because the overflow code is global too. The overflow code is moving into its own namespace, so these unqualified names will no longer resolve. I will qualify them as overflow::LevelOverflows, overflow::FitLevelWindows and overflow::WindowOverflow. I prefer that to a file-wide using-directive, since spelling the namespace out is what makes the ownership visible. The tests can keep a single using-declaration for WindowPlace, because it is used constantly there.

I will wrap the whole file, anonymous namespace included, in namespace cli, closing it after kFitCommand. The qa command file gets the same treatment. Whatever declares the Command type and refers to kFitCommand and kQaCommand probably needs cli qualification or must itself live in cli, so I still need to check that registry and main. TWindow, LevelWindows and lgp::IsLevel stay as they are here. The UI helpers move into a ui namespace, and lgp callers such as the replace-all thread, the benchmark and the archive loading gain lgp:: qualifiers. Behaviour must not change, so the existing tests for LevelOverflows, FitWindow and RepositionWindow, now qualified, should pass with unchanged expectations. A successful build is the main check.